The tuner declares a new best trial whenever its time is even slightly lower than the current best finished trial. Gains that small are within the clock's noise, so the reported "best" settings can be meaningless. A trial should only replace the best one if it is clearly faster.

Right now `better` ranks finished outcomes by plain `a.seconds < b.seconds`. The `tune` loop also caps each later trial's time limit at `best.seconds` once some trial has finished, so a rival gets exactly as long as the best took. That means a trial finishing a hair sooner from timing jitter becomes the new best. I want a margin that a winner must beat: a constant factor of 0.95 in the finished branch of `better`. The unfinished comparison by gap stays as it is. A ratio fits better than a fixed number of seconds, since the noise scales with the run length.

The limit in `tune` has to use the same factor. Otherwise a trial could run past 95% of the best time, still lose, and waste the time. I'll update the comment there too. The documentation of `QRVAtune` needs to state the 5% rule and the 95% stop. Tests should check that a finished trial only slightly faster does not replace the best, and that one more than 5% faster does.